Today, asking a file replace to keep hard links relinks every other hard link of the file that sits in its folder. Callers should name exactly which other names follow the new content, so that names they did not ask for keep the old inode like a snapshot would.

Right now `keep_links` is a bool. When it is set, `other_links` lstats the path, opens its folder with `opendir`, and walks every entry looking for a matching inode and device. Every one it finds gets relinked to the new file after the rename. That relinks names the caller never meant to touch, and it reads the whole folder on each rewrite. I'm replacing the bool with `keep_linked`, a list of names. The helper only lstats those names and keeps the ones that are hard links of `path` right now, meaning same inode and device, not `path` itself, and `path` is a regular file with a link count of at least 2. This lets me drop `dirent.h`, `memory` and `base_of`.

Some edge cases: a listed name that is missing, a symlink, or an unrelated file is skipped without an error. An empty list means nothing is relinked. The header comment keeps the "same folder only" rule. Every caller that set `keep_links` has to switch to listing names. The test should list the link, the symlink, the unrelated file and a name that does not exist, then check that only the link follows, across two rewrites. It should also check that a name not asked for stays on the old content.